The xlsx reader can be driven into gigabytes of memory by small hostile workbooks. Millions of empty shared strings, or one row with millions of cells, are fully built before any limit applies. The row is refused only after the damage is done. Reading should stop at the shared-string count and byte caps, the 16384-column limit and an element-nesting limit while memory stays bounded. It should also give the same rows as before for well-formed sheets, including prefixed names, entities, comments and unknown elements, and refuse damaged XML. Tests must pin all of this down.

Today the workbook parses each part into a pugixml tree. It keeps shared strings as a vector of separate std::string objects and gathers cell text with textOf over pcdata and cdata children. A tree costs far more per node than the XML that describes it. Ten million empty shared strings took 2.6 GB as a tree. A row of five million empty cells built a 1 GB tree before the column check refused it. The limits are checked too late, after the whole document has been materialised.

The fix is to drop the tree for these parts and read them with a pull tokenizer from util/xlsx/xml_pull.h. Each check then runs as elements stream past. Shared strings go into one sharedText buffer with a sharedEnds vector of uint32_t offsets, read back through sharedString(i). An empty string then costs four bytes, not a whole std::string. I could instead keep pugixml and pre-scan the text to count elements. That would still hand the whole document to pugi whenever the counts pass, and it would duplicate the parsing rules. So a streaming reader is the better choice. Cheap per-string storage makes the count cap meaningful, and the byte cap bounds the text.

The tokenizer must not change what well-formed sheets produce. The test I want feeds it what a tree reader handled without trouble. That covers an XML declaration and comments, prefixed element names under a namespace, single-quoted attributes, and a character reference in r="&#49;". It also covers the predefined and numeric entities in text, an unknown entity left literal as &bogus;, and \r\n normalised to \n. Only the first t of a run and of the cell counts. Phonetic rPh text is dropped, and so is a second v. A row nested inside sheetPr is not a data row, and a cell inside an unknown ext element is passed over. The expected row is "a<bA&bogus;\nc1" and "vw". The "vw" pins down that comments, processing instructions and the CDATA inside a value are all skipped. Damaged XML must still fail. Here that means a mismatched end tag, an attribute without a value, and an unterminated comment. SheetRows should refuse each with "XML syntax error at offset", before any row is returned, just as a failed tree parse would.

The edge cases are the exact cap boundaries. The hostile tests use one shared string over the default of 4000000 and assert the exact message "xlsx: shared strings exceed the limit of 4000000 strings". They also use a row of five million bare c elements and assert "column 16385 of row 1 exceeds the limit of 16384 columns". For small caps I pass a Limits with maxSharedStrings and maxSharedStringBytes. Two strings totalling five bytes must be accepted at exactly 2 and 5, and must read "de" for index 1. One string over, or one byte over, must give the matching message. Nesting of 5000 levels should open but fail on reading with the 4096-level message, so the tokenizer cannot be pushed into unbounded depth.

The memory claims are only worth something if a test enforces them. I run each hostile open in a child under testing::RunUnderMemoryLimit with 256 MiB of growth. The child returns either the error text, or "opened" for the first book and SheetError's result for the second, and the test checks both run.ok and the exact output. I release the big source strings in the parent once the book is built. A SheetError helper drains sheet "S" and returns the first error, or an empty string.

Other callers probably need a look. The RVTools extractor should now treat an unreadable vInfo sheet as a failed import rather than logging it, and the YAML and bash extractors gain similar caps elsewhere.